In the desktop window, the stage check boxes (noise removal, levelling, high and low pass, fitting peaks, normalizing, per channel), the true-peak ceiling spin and the loudness-target range are still wired up by hand. Their texts, start states and limits are written separately from the settings tables that the command line uses. The whole-number spins already follow those tables. These controls do not, so the two front ends can disagree, for example on which stages start switched on or how low the true-peak ceiling may go. All of these controls should take their start state, range, caption and hint from the same tables.

Today each stage check box is built with `MakeCheck`, which receives a literal object name such as "removeNoiseCheck" and a pair of caption and hint fields from `Texts()`. None of them is given a start state. `Read` then copies each boolean by hand: RemoveNoise, Levelling, FitPeaks, Normalize, HighPass, LowPass and PerChannel, one line each. The true-peak spin is built from literals, -9 to 0 with a start of -1. `SwitchNormalizeUnit` sets the LUFS range to -70..0 in code, and its comment says so. The integer spins are the exception. `MakeSettingSpin` looks up the setting through its member pointer, derives the object name, applies Min, Max and Default, and records the pair in `settingSpins_` so that `Read` can loop over it.

The settings tables now cover the switches, with a name, caption key, hint key, member and default, and the loudness values, with a name and Min, Max and Default. The booleans in `RemasterSettings` take their defaults from those tables. The window therefore has to follow them, or a fresh `RemasterSettings` and a freshly built window would disagree. The true-peak entry allows -20..0, so the window's -9 floor is now simply wrong.

I follow the existing spin pattern rather than inventing another. I add `MakeSettingCheck`, which takes a `bool RemasterSettings::*` member, finds its `SwitchSetting`, and names the widget Name plus "Check". It looks up the caption and hint through `Texts().Find` on the table keys, sets the check state to the default, and records the pair in `settingChecks_`. `Read` then loops over that vector the same way it loops over the spins. I keep the explicit `NormalizeDb()` assignment after both loops, because the spin may be showing a LUFS target. The object names come out exactly as before ("highPassCheck", "perChannelCheck" and so on), since the table names match. Code and tests that look widgets up by name should keep working. The member fields such as `highPassCheck_` still receive the pointers, so `PassSettings` and the enabling logic can go on using them directly.

For the true-peak spin and the LUFS range, I use `LoudnessNamed` lookups on "truePeak" and "normalizeLufs". The loudness values are doubles in the table, so I convert them to int for the spin boxes. The spin's name also comes from the table and stays "truePeakSpin". The value the normalize spin keeps for the unit not currently shown, `otherNormalizeValue_`, now starts at the LUFS default in the constructor. That way the first switch to LUFS shows the table's start rather than some arbitrary number. Its earlier initializer probably lives in the header and needs a look so the two do not conflict.

There are a few edge cases. `Texts().Find` can return null for a missing key, so I fall back to an empty string instead of dereferencing. Some switches now default to on, so `setChecked` fires during construction. Any toggled handlers connected before this point would run early, and I should check that the connections are made afterwards. The old `Texts()` fields for these captions may become unused. The header needs the new declaration and the vector of switch and check box pairs.

A test should walk every switch entry and verify that a check box named after the entry exists, that its state matches the default, and that its text and tooltip equal the texts found under the caption and hint keys. It should also check that the choice sliders match their entries' Min, Max and Default. For the true-peak spin, it should confirm that the minimum and value equal the table's Min and Default.